Every place that walks a PixelChain or a ListMemry of chains spells out the same manual head-link/next-link loop and unwraps each link to reach the object. This is noisy and easy to get wrong. Code that visits each element in order should read as a plain range-based for loop, giving pointers to the elements, with constness following the list.

Right now the test helpers Points_Of and Chains_Of start at Get_Head_Link(), follow Get_Next() until nullptr, and call Get_Object() on each link. The same pattern shows up in the other test helpers, in OutlineDetector painting and in the sorting code. Nothing about it is specific to any one caller; it is just the list's traversal leaking out. Once ListMemry can be walked with a range-for and yields element pointers, Points_Of becomes a loop over const Pixel* and Chains_Of becomes a loop over const PixelChain*, and the link type no longer appears in these helpers.

Constness matters here. Iterating a const list should give const elements. That is why Chains_Of in the other test file, which returns non-const PixelChain*, now takes a non-const list, and why the ChainsById constructor does the same. Callers that need an index, such as the painting loop and Sort_All_Chains, now keep their own counter. The painting code still steps the iterator three times, which is only done when the count is above 2. For tests, the existing ones that compare point lists and chain order should give the same results as before, including for empty chains.